On Windows, a font face can be created before cairo's locks are set up, for example before static initialisation or module attach has run. Building the fallback face that early must still find cairo's locks initialised, so drawing the editor in a Windows host never touches uninitialised locks.

The Windows system-fonts file finds no system font at all. Lookup and HasName return false, ApplicationFiles returns an empty list, and FallbackFile simply returns the path to Arial, bold or regular. The font registry links this file wherever it makes faces, and with it comes cairo's lock set-up in CairoLocksWin32.cpp. That set-up runs before main, or as the module attaches. A face made before that point would reach cairo before its locks exist. This matters now that the Windows modules offer an editor inside the host's HWND.

Rather than rely on the order of static initialisation, I will call InitCairoLocks at the top of FallbackFile. Every face goes through it on Windows, so it is the earliest point I can count on. InitCairoLocks must then be idempotent and cheap, because it also runs at its usual time and on every later call. That still needs a look. A test should make a face early and check that later calls to the function still return the same paths.